A !KILL or !SORT on an external selector (one that exists but whose table lives in another database) passes validation today even when compiling only for the desktop target, whose runtime cannot read those tables, so the tree fails later. Validation should report it as an error for a desktop-only compile and collect the offending selectors. It should still accept such lines when the caller (run, serve, journeys on a project) supplies those tables itself.

Right now validateSelectorAction takes the selector's argument and a bool saying whether the action is a sort. It checks the selector reference and the expressions, but it never asks where the selector's table lives. For a desktop-only compile (m_compileKVD on, m_compileKVW off), a line on an external selector therefore gets through. I will pass the action text ("!KILL" or "!SORT") in place of the bool, so the error message can name the action, and I will work out the sort case from that text with a case-insensitive compare. The property check gains IsExternal, which is true when the selector has no local header but the catalog says it exists.

The error applies only when three things hold: the desktop target is compiled, the web target is not, and the tables are not supplied. So I add setExternalTablesSupplied, and CompileInMemory turns it on, since its callers read the tables themselves. Each refused selector is kept once, compared case-insensitively, in first-found order, in a list that Clear() empties. Because the property check holds the catalog it was made with, setSelectorCatalog must reset it. Tests should cover desktop-only with and without supplied tables, both targets on, and a repeated selector appearing once in RefusedExternalSelectors.